A search over the index reads every folded name in the indexed range, even when the word cannot occur in most of them. When the index covers a whole computer, that can mean scanning about a hundred megabytes of names for each query, which makes answers slow and costs memory bandwidth. The index should carry enough information for a query to skip the stretches of names that cannot hold its word, so that it reads only a few megabytes in the common case. Results must stay the same: the same entries, in the same order.

Today the index file has a header, per-entry arrays, a folder table, then the raw names and the folded names. Each folded name ends with a zero byte. A query finds matches by scanning the folded blob with a word scanner and mapping each hit back to its entry with entryAtFolded. Nothing in the file records where a word might occur, so the whole folded range between begin and end is read every time. The Header is 56 bytes and layout takes no block information.

I want to cut the folded names into blocks of about 64 KiB (kBlockBytes), each starting at an entry boundary, and keep a table blockStarts of their first entries plus a closing sentinel. For each three-byte group I take a 16-bit hash with rowOf, a multiplicative hash of the three bytes shifted down, which gives 65,536 rows (kRows). Each row holds one bit per block, telling whether any name in that block contains a group with that hash. A query looks up the row for each group of its word and ANDs them. Only blocks whose bits are all set get scanned. I prefer this to a full trigram posting list because it is fixed-size per block, easy to mmap, and false positives only cost some extra scanning, never a wrong answer. Widening the hash or shrinking the blocks would make the filter sharper but grow the rows, and 64 KiB blocks keep a row short.

Several edge cases matter. A group that contains a name's closing zero is never looked up, so the builder skips those groups. A word shorter than three bytes has no groups, so blocksHolding must return every block in the range. Block runs have to be clipped to [begin, end), because a scope may start or end in the middle of a block. The results must stay in entry order. If the scan is split across workers, each part's hits should be concatenated in part order. The number of blocks has to be checked when the index is opened: it must be nonzero and no greater than the entry count, and the layout must still match the file size exactly.

Other pieces have to change with it. Header grows a blockCount field, becoming 64 bytes. layout places blockStarts after the folders, then the rows, each row padded to a multiple of 8 bytes, then names and folded. check reads the new pointers. The builder has to compute the blocks before it calls layout, then the rows, and write both tables. The query side should call blocksHolding with the query's longest word, then scan only the blocks it returns, with parallelFor for large totals. Old index files will fail check because the header size and layout change. That is probably fine, since a refresh rebuilds the index, but it still needs a look.

Tests should build an index whose folded names span several blocks and check that queries return exactly the entries a full scan would, in order. They should cover words of one, two and three or more bytes, matches that straddle block boundaries, and scopes clipped inside a block. They should also check that a word absent from a block skips that block, and that a file with blockCount of zero or a wrong size is rejected.